Posting a journal line reports failure only as a bare message string, so callers cannot tell which column of the line (account, analytic or cost centre) caused the refusal. The posting call should return a structured success-or-error result, and every caller, including the benchmarks, must use it.

Right now this interactive-posting benchmark keeps the string that `IntegrarMovimento` returns. It commits when that string is empty and rolls back otherwise. Once the engine returns a success-or-error value that also carries which line column failed, the empty-string check no longer fits. The natural test is to ask whether the result itself succeeded. I keep the same behaviour as today: commit on success, roll back on any error. The benchmark never reads the message, so I drop the local variable and test the call directly in the `if`.

The other benchmarks need the same adjustment. One of them currently ignores the posting result entirely, so it should probably fail loudly instead. The amendment and deletion benchmarks compare against an enum value and should switch to the truthiness test as well.

The unit tests are where the new detail gets pinned down. Besides the existing events, they should check which line field is reported for the last event, and expect an empty field when there are no events.